The airspaces CLI render command gets its drawn-overlay count from the painter and includes the base map from its old platform location. The map code is being reorganised so overlays draw as layers. The render command has to keep reporting how many overlays it drew and keep building once the base map moves to its new home.

Right now runRender includes MapBaseLayer from platform/qt. It prints "Drawn: N of M overlays" using painter.lastDrawnOverlayCount(). The map code now lives under map/, and the scene holds an OverlayLayer where it used to hold a raw overlay list plus a style cache. The painter takes a list of layers, so the overlay count has to come from the overlay layer, not the painter. I'll change the include to map/qt/MapBaseLayer.h and read the count through scene.layer().lastDrawnOverlayCount(). The total stays scene.overlays().size(), which now forwards to the layer.

I'm assuming the layer records its count when it paints. I still need to check that OverlayLayer really has lastDrawnOverlayCount and that it is filled in during renderScene's paint, not reset before the print. A test should render a scene with some overlays off-screen and check that the printed drawn count equals what the layer reports and is at most the total.